The source and tests are not laid out consistently. Trailing comments sit at hand-padded columns, and long initializer lists and calls wrap wherever someone chose to break them. Everything should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

In the WAV writer test, the comments after the PCM and stereo header checks are padded with two spaces. The header writer pads its comments to a column by hand. Elsewhere, the preset name table is packed five to a row, and the moods array and several long calls run past the line width. The cause is not a bug. It is simply that the files follow no single style, so things are aligned in different ways. I want a single width and comment-spacing rule applied across the tree by a formatter, not more edits by hand.

This change is whitespace only. The expected header values stay the same: format chunk size 16, format 1, 2 channels, rate times 6, block align 6, and 24 bits. The factory name and mood lists keep their order and count. No test needs to change in what it asserts. The existing suite should still pass untouched, which shows that nothing beyond layout moved.